The test airport data has no runway records: every airport entry is a bare header line followed by a blank separator. Because of that, runway parsing and runway attachment to airports are never exercised. Give at least one airport a realistic runway record, so tests cover that path.

The AirportsTxt fixture currently holds airport header lines ("A|ICAO|NAME|lon|lat|elev|country") separated by "\r\n" blank lines, and nothing else. Any parser test built on it only checks airport headers. Whatever the parser does with runway rows that follow a header goes untested, probably including how it splits fields and ties a runway to the preceding airport. I'll add a single runway row under LIRA (ROMA CIAMPINO). It carries designator 15, ASPHALT, 2207 M length, 45 M width, a 110.30 frequency, heading 153, coordinates N41 48.62 E012 35.08, 427 FT elevation, PAPI and ICIA, and ends with a trailing pipe. The elevation matches the airport header and the coordinates lie near it, so the record is plausible.

I'm adding a row to the existing fixture rather than writing a separate string. That keeps the multi-airport, blank-line-separated layout, which also checks that a runway only attaches to LIRA and not to LIRF or LSZF. The trailing empty field after the final pipe is an edge case the parser should tolerate. Tests should assert that LIRA has exactly one runway with these values and that the other airports have none. Any existing tests that count records or lines from this fixture still need a look.